Several headers each define their own two-double point struct: ScreenPoint for the pointer position and PicturePoint for picture coordinates, beside PointF in the drawing code. These are the same shape. Code that passes points between modules has to convert or duplicate for no reason. One shared point type is wanted across input, device and layout code.

Right now this header declares ScreenPoint with x and y doubles, and PointerLocator::pointerPosition returns std::optional<ScreenPoint>. The device model header has PicturePoint with the same two fields. The drawing header has PointF, SizeF and RectF, and the window planner refers to a Frame type that probably duplicates RectF. Every one of these is a plain pair or quad of doubles with zero defaults. I could keep one of the existing headers as the home and include it everywhere. But pulling the drawing header into input code would drag in rendering declarations. So I'm moving PointF, SizeF and RectF into a small core/geometry.h, keeping RectF's defaulted operator==.

Here I drop ScreenPoint, include the new header, and change pointerPosition to return std::optional<PointF>. Every override must follow: NoPointer and the test FixedPointer. So must the tests that assign ScreenPoint literals. PicturePoint users also need switching: the parser, DeviceAttributes, DeviceRecord, ModelDefinition, ExtraButtonSpec and the window planner. Aggregate initialization like PointF{640.5, 480} keeps working because the field order is unchanged. The existing PointerAnchor and motion-mode tests should still pass and pin down that anchors read x and y correctly.